The banded solver source no longer follows the project's formatting style. Several function declarations, especially the ones carrying attributes such as the flatten and AVX2 target markers, run well past the line width. Their parameter continuation lines are indented to a column that lines up with nothing. The CPU dispatch squeezes both calls of its conditional onto one overlong line. This makes the file hard to read and makes any formatting check or future reformat produce noise. The file should match the house style exactly, with no change at all to what the solver computes.

The file holds a templated `solve_banded_steps` that does the substitution pass. It works row by row. It first tries the reduced sum over the columns marked in `pattern.factor` through `for_each_marked_column`, and falls back to the full sum over `terms` when the tail is not finite or the reduced result cannot be trusted. Two thin wrappers instantiate it. `solve_banded_portable` is marked `gnu::flatten`. Under `PIPENET_SOLVE_AVX2`, `solve_banded_avx2` is marked with both `gnu::target("avx2")` and `gnu::flatten`. `solve_banded_dispatch` picks between the two once, through a static `__builtin_cpu_supports("avx2")`. The public `solve_banded` just forwards to the dispatch function.

The problem is purely layout. The attributes are prefixed onto the wrapper declarations without the lines being rewrapped. The parameter lists of the wrappers, both dispatch variants and `solve_banded` itself still use an old continuation indent that does not line up with their opening parentheses. The dispatch return statement puts both arms of the ternary on one line. The lambda passed to `for_each_marked_column` is indented relative to the call's argument column, which leaves its body crowded. The two long `static_cast<float>` subtraction lines wrap at awkward points.

I am going to let the project formatter decide every break rather than hand-tune them. That keeps the result stable under later reformatting. For the AVX2 wrapper, the attribute list and return type are long enough that the name should move to its own line, with the parameters aligned under it. The portable wrapper still fits with its parameters aligned after the parenthesis. The two dispatch definitions, one per preprocessor branch, both need the same realignment. The `#else` branch is easy to miss because it is only compiled without AVX2, so I'll check that it gets reformatted too. I prefer this over shortening names or dropping attributes: the flatten and target attributes matter for how the steps get inlined per instruction set, and the names are referenced elsewhere.

The main thing to protect is arithmetic. The comment above the AVX2 wrapper promises that every product and difference rounds exactly as in the portable path. That rests on the expression `double{value} - double{divided[s * ld]} * double{known[s]}` being cast back to float at each step, in the same order. Rewrapping must touch only whitespace inside those expressions. It must not reorder operands, merge the cast, or move the `any = true` assignment out of the lambda. The signed-zero reasoning in the comment after the loop depends on `any` being set exactly when a marked term was subtracted, so the lambda body has to keep its three statements as they are.

Nothing else in this file needs to change. Related node-group code is being reshaped at the same time, but that does not reach the solver's signatures. The `solve_banded` parameters and their order stay the same, so callers need no edits. I still want to confirm that the header declaring `solve_banded` matches the style as well, since its continuation indent was probably copied from here.

For verification, the formatter run in check mode should report this file clean. The existing solver tests should pass with bit-identical results on both the portable and the AVX2 path. Ideally a test pins the two instantiations against each other on a system that includes a row whose reduced sum ends at a signed zero, so any accidental change to the rounding sequence would show up as a mismatch rather than pass silently.